The render command keeps its own idea of a diagnostic. It has its own severity enum, old-style codes such as E021 and W004, and notes as loose rows of their own. Its output has drifted from what `percorso check` reports. On the same bad files, render's standard error is not what check prints, and a note on the page is not tied to the diagnostic it belongs to. Render should report exactly as check does: the same ids, the same standard error text and exit status, and each note on the page right under its diagnostic.

Today the render tests build their scenario with `compila_in_memoria`, which hands back optional data plus a list of diagnostics. The fixture asserts both that data is present and that the list is empty. `pagina_html` does not take that list as it is. It takes a vector of `RigaDiagnostica`, which has a `GravitaPagina` severity, a free-form code string like "E021", a file, a line, a column and a message. A note is simply another row with severity `nota` and empty location fields. So the page has its own translation of diagnostics, separate from the one check prints. The compile-error test already looks for the check-style id "station-position-not-multiple" on the page, which shows the two are meant to agree.

The cause is that duplicated representation. Any change to how check describes a problem has to be mirrored by hand in the render row type, and the loose note rows lose the link to their parent. The page should be fed the same `Diagnostica` values that check produces: an `Id`, a `luogo` with file, line, column and end column, a message, and a `note` vector. Render's standard error should then come from the same printer check uses. I could keep `compila_in_memoria` and convert its output into rows, but that keeps two formats alive and is exactly how they drifted. Instead, render and the tests ask the checker for diagnostics, use `conta` for the error count, and call `compila_per_disegno` separately for the `DatiScenario` the analysis needs. The header also moves from tools/rendi.h to render/render.h, alongside the other command code.

On the page, each diagnostic gets a row with its severity class, a `file:line:col` location, and the id's name in code. Every note follows it as its own `tr class="diagnostica"` row, with "-" for location and id when the note's `Luogo` is empty. The summary still counts notes, so one error, one warning and one note give "1 error, 1 warning, 1 note.". Several things must hold: column 0 drops out of the location, leaving "Valdora_Tarvo-.txt:40"; HTML escaping of the message stays; and the order is parent row, then its notes.

For the command, standard error must be byte-for-byte what check writes. That means each diagnostic with its bracketed id, the quoted source row indented beneath it, any notes, then the count. The exit status for a compile error must be 1 in both commands. Usage and file errors still end with status 2 and write nothing, and that existing test should keep passing untouched.

Other callers need the same treatment. The page benchmark includes the old header and unpacks `compila_in_memoria`. It should call `compila_per_disegno`, treat empty `celle` as "does not compile", and pass no diagnostics to `pagina_html`. The million-metre test gets the same two-step setup. The command table in the CLI entry lists render among check and the other subcommands, and render's own implementation needs a look so that it routes its output through the shared printer.

The tests should pin down three things. First, the page rows for an error, for a warning, and for a note nested under that warning, with the new id names "board-cell-taken" and "stations-out-of-order". Second, that running check on the failing files gives status 1 and contains "[station-position-not-multiple]" followed by the quoted `stazione,` row. Third, that render's standard error equals check's exactly, so any later drift fails at once.